Several binding files each define their own private `none()` helper and their own `work_of` work-estimate helper. The copies already differ, since one takes a count and checks for overflow and another only clamps. The binding layer should have one shared definition that every entry point uses, so that work estimates and the None result stay consistent.

In this file the anonymous namespace defines `none()` as a borrowed `Py_None` PyRef, `grid_arguments` to build a `LegendreBasis` from degree, n_t and T, and a two-argument `work_of` that multiplies `per_item` by `count` with overflow detection and saturation, returning at least 1. The numpy binding has a one-argument `work_of` that only clamps, plus its own `none()`. I will drop the local copies here and rely on shared versions, which probably belong in a common binding header. The two-argument form with a default `count` of 1 covers the one-argument callers, so it is the one to keep.

`grid_arguments` goes too, so I need to check where it now lives and that its callers still resolve it. With `PyRef` still used in this file, the using-declaration stays. Tests should check that `work_of` saturates on a multiplication overflow and returns 1 for a zero product, and that entry points still return None.